The stream-writing benchmark writes its file of many 4 KiB streams once and reports the first and last thousand streams' per-stream cost and their ratio. On a quiet machine a single thousand can land anywhere between roughly 0.85 and 1.67 times the first, because kernel write-back or other programs fall on one thousand or another. So the ratio that is meant to show whether cost grows with file size is mostly noise. I want the benchmark to give numbers that stay steady from run to run, with the number of repetitions adjustable from the environment.

Today `Write100kStreams` creates the compound file once per benchmark iteration and writes `n` streams of 4096 bytes, named "A" plus the index. It records clock and thread-CPU seconds for every thousand, then closes and times the close. The counters come straight from that one pass: `perThousand.front()` and `.back()` for first and last, their ratio, the CPU equivalents, the mean over the summed thousands, and `close_ms`. A single interruption during the first or last thousand is enough to skew `last_over_first`, which is exactly the figure people read to spot growth that depends on file size.

The cause is that one sample per position gets whatever else the machine is doing at that moment. Noise only ever adds time, while a real size-dependent cost appears in every pass. So the useful statistic is the minimum over several passes, taken at each position separately. I'll write the file afresh several times, three by default, and keep for each thousand its fastest clock time and, separately, its fastest CPU time. A median would need more passes to work, and averaging would carry the outliers along. I also want a sturdier ratio: the last tenth of the thousands against the first tenth, each summed within a pass and then minimised across passes. One thousand is small enough that a single hiccup dominates it, and summing a tenth first spreads that hiccup out. The total and the close time are minimised the same way, giving `mean_us_per_stream` and `close_ms`.

To keep the loop readable, I'll move the body of one pass into a helper, `writeStreamsOnce`. It fills the vectors and the close time, and returns false after calling `SkipWithError` if creating the file, writing a stream or closing fails. The caller then removes the temp file and returns. Earlier, a failed close only set the error and reporting carried on. Now it stops, which is cleaner. The helper clears its output vectors, so they can be reused across passes. Pass 0 seeds the best values, and later passes take the element-wise `std::min`. Every pass writes the same `n`, so the vectors have the same length and indexing by `k` is consistent.

On edge cases, `n` is clamped to at least 2000, which gives at least two thousands. The tenth is `max(1, k/10)`, so small counts still compare one thousand against one. When `k` is below 20, each tenth is just one thousand, and with the floor of 2000 there are at least two thousands, so the first and last tenths do not overlap, which is fine. `CFB_BENCH_PASSES` is read with `atoi` and clamped to at least 1, so a bad value falls back to a single pass instead of zero, which would leave `best` empty and break `front()`. `file_size(path)` is still read after the last pass, and every pass produces the same layout, so that is fine.

The counters gain `passes` and `last_tenth_over_first`. The other counters keep their names, but they now mean "fastest pass". The header comment needs to explain the repetition, the spread that motivated it, and the new environment variable. Any scripts or documents that read these counters may need a look to see whether they should use the tenth ratio.

There is no test as such. To check it by hand, run it with a small `CFB_BENCH_STREAMS` and `CFB_BENCH_PASSES=1` and confirm it behaves like the old single pass. Then, with more passes, `last_over_first` and `last_tenth_over_first` should vary much less between runs, and the runtime should grow with the number of passes.